The battery save only keeps the battery-backed part of cartridge RAM, up to 8192 bytes. Some boards keep their saves elsewhere: in an EEPROM, or in flash that the game rewrites in its program ROM. On those boards a game's progress is lost between runs. The battery file should hold whatever the cartridge actually keeps, at that size. Existing RAM-based saves should go on working unchanged, and a file of the wrong size should still be refused and left alone.

Today BatterySave::open returns early unless cartridge_has_battery() and board_supported both hold. It then reads a file of exactly cartridge_battery_size() bytes and memcpys it into bus.cartridge_ram. hand_over copies the same bytes into a fixed std::array<uint8_t, 8192>, using size_ to track how much of it counts, and the writer thread writes that many bytes. Both the 8192 cap and the direct tie to cartridge RAM get in the way of boards whose memory is an EEPROM or rewritten flash, which can be a different size. I plan to let the machine decide. A board can offer its own size, save and load hooks; when it has none, the fallback is the battery-backed part of cartridge RAM, so today's files are untouched. Size 0 means "nothing to keep", which folds in the old battery and board checks.

On my side, pending_ becomes a vector that is resized at open. Its length replaces size_, and the writer takes its size from the copy. check_battery_file in the script path has to use the same size, or the two programs would disagree about which file is valid. Loading may rewrite mapped flash, so the derived mapping has to be rebuilt after a load. A test should cover two cases. First, a RAM battery cartridge still round-trips 8192 bytes. Second, a board with its own hooks writes and reads a file of its own size, and a file of the wrong size is refused and left as it is.